Several constructor parameters and local variables share the name of the class member they initialise or of a member function, such as `dialogs` in `TFormMain` and a local `current` in `PoverkaTPExecute`. This is shadowing. It makes the code harder to read and trips compiler shadowing warnings. Rename them so that no parameter or local hides a member. Behaviour must not change.

Today the `TFormMain` constructor takes a `Dialogs &dialogs` and initialises the member `dialogs(dialogs)`. That is legal C++, because the member name is looked up in class scope and the initialiser refers to the parameter. Still, inside the constructor body any use of `dialogs` means the parameter, and a shadowing warning flags it. In `PoverkaTPExecute` the local `CurrentVerification &current` probably shadows a member or accessor named `current` as well. My fix is to rename the parameter to `dialogSet` and the local to `verification`. I keep the member names, because other code refers to them. Prefixing members with `m_` would ripple through every use, so I am not doing that.

The same pattern exists elsewhere and needs the same treatment. Examples include `TFormPoverkaTP`, `SensorSetFiles`, `ResultsWindows`, `SvidIssuer`, `WizardDriver` and `ApplicationWindows`, where I pass `dialogSet` to `Database`. When renaming, I have to make sure every use in an initialiser list switches to the new name, since the parameter and the member now differ. There is no behavioural edge case. The existing tests, plus a clean build with shadow warnings enabled, should confirm nothing changed.